The control port speaks only plain HTTP and ws. That means a token and commands sent to a feeder on another machine travel unencrypted. Operators want to serve the control port over HTTPS and wss when they give a certificate and key. The port should keep its existing guards: connection caps, descriptor reserve, and the first-request deadline. The reported URL should show https.

Today GuardedTcpServer accepts descriptors itself and applies its limits. It refuses excess connections with a plain-text answer, wraps each adopted descriptor in a QTcpSocket, attaches a ConnectionGuard, and passes the socket straight to the HTTP server. To offer TLS without giving up that control, I am letting the constructor take an optional QSslConfiguration, defaulting to none so existing callers stay as they are. With it, adopt creates a QSslSocket. The handing over becomes its own step, hand_over. A plain socket goes through it at once; a TLS socket goes through it only once the handshake is done.

The edge cases are mostly about the handshake. A client that never finishes it must not hold a slot forever. So the guard starts the request deadline at acceptance, and on expiry it aborts rather than sending a 408, because a client without a TLS session cannot read that answer. The same applies to refusals in accept_pending: under TLS they close the connection silently. ControlServer has to carry the configuration, pass it on, and report "https://". The origin rules probably need to require https. Tests should check that a stalled handshake is aborted at the deadline, and that a capped TLS connection is closed without a plain answer.